The dataset-reading data controller exists only in a grid-specific form. That one class both reads a dataset through a data source and makes the grid table view's summary items. Code that wants dataset-backed records without the grid's summary behaviour has nothing to use. Call sites that only care about "is this controller bound to a dataset" are also tied to the grid class. I want the dataset-reading part available as a general controller of its own. The grid's data-bound controller should stay what grid views use and keep making the view's field-aware summary items. Nothing should change for existing grid users.

Right now `TcxGridDBDataController` does everything for data-bound views. It links to a `TDataSource` through its nested `TLink`, owns a `TcxDBDataModeController` for grid mode and its buffer count, loads `FDataSetIndexes`, and resolves fields and values. It also overrides `NewSummaryItem`, which ties it to the grid's data-bound table view. Almost all of that is about datasets, not grids. The one grid-specific piece is the summary item factory. The view's summary items may name a field.

I'll split the class. The dataset logic moves into a new base, `TcxDBDataController`, derived from `TcxCustomDataController`. `TcxGridDBDataController` becomes a thin subclass that only overrides `NewSummaryItem`. This keeps the grid's public name and behaviour, so grid views that create that class are unaffected. I considered making summary creation a setting on one class, but that keeps the grid dependency inside the general controller. A subclass keeps it out. Moving the override means the base just inherits whatever `TcxCustomDataController::NewSummaryItem` gives, which is the point. I put it under `protected` in the subclass and need to check that this matches the access the base class declares it with.

The back-pointers need retyping. `TcxDBDataModeController`'s constructor and `FOwner`, and `TLink`'s constructor and `FOwner`, should point at the base class, because they only call `DataChanged`, `DataInvalidated` and `FocusedRecordChanged`, and those live there. The forward declaration changes to match. The `friend class TcxDBDataModeController` stays in the base, since that is where the private state lives.

Every `dynamic_cast` that only asks "is this dataset-bound" has to target the base, or a plain `TcxDBDataController` would be missed. That covers the field lookup in `TcxGridItemDBDataBinding::Field`, the field resolution in `TcxDataSummary::Calculate`, and the data-source and `KeyFieldNames` copy in `TcxCustomGridTableView::Assign`. I should also search for any other cast to the grid type that means "dataset-bound". The out-of-line member definitions get renamed to the base too. While I'm in the controller sources I'm also rewriting a comma-expression index in `DataGroupValue` as a separate check call, and adding a cached field index to `Field()`. Neither depends on the split.

For tests, I'd pin down four things:
- A plain `TcxDBDataController` on an active dataset loads its records and honours grid mode with its buffer window.
- A grid view still builds the data-bound summary item type from `NewSummaryItem`.
- A summary with a `FieldName` still resolves through the dataset.
- `Assign` between two data-bound views still copies the data source and key fields.